The helpers in the anonymous namespace that decide which loaded objects count as lasting memory have names too generic to say what they do. Search, visit, containsAddress and addReadOnlySegments are vague, and addReadOnlySegments is also misleading, because it is about segments whose contents stay constant and deliberately leaves out writable ones. Rename these helpers so each name states its role in the lasting-spans lookup. Behaviour must not change: the spans found, and when they are computed, stay exactly as they are.

Today findSpans fills a local Search struct holding the address of findSpans itself, a first-object flag and a Spans accumulator, then hands it to dl_iterate_phdr with the callback visit. For the first object reported, which is the program, and for any object where containsAddress finds a segment covering the client's code address, visit calls addReadOnlySegments. That function merges adjacent non-writable segments across page boundaries into spans and skips writable ones. The logic is fine. The names are the trouble. "Search" and "visit" say nothing about what is searched or visited. "containsAddress" doesn't say the container is a loaded object. "ReadOnly" suggests a test on the read flag, when the real criterion is that the contents stay constant, meaning not writable after loading.

I'll rename rather than restructure. The struct becomes LastingSearch, the callback visitLoadedObject, the address check objectHoldsAddress, and the segment collector addConstantSegments. That last name matches the comment, which stresses that relocated constants in writable segments are excluded. I'll keep the helpers in the anonymous namespace, so nothing outside this translation unit should depend on the old names. I'll still grep the project for stray references, such as comments or tests that name them. The call in findSpans and the static_cast inside the callback have to follow the new names, and the function-pointer argument to dl_iterate_phdr has to point at the renamed callback.

Since this is a pure rename, existing tests should pass unchanged. It's worth confirming that a test pins down that the program's constant segments and the client object's segments are reported as spans, while writable segments are not. That guards against any slip in the rename.